The link tests still watch a single poll cycle object that the session no longer drives the same way. Polling now runs through a bus of controllers, and the window shows one of them. The test helper that records statuses, decoded values and readouts, and plays one poll against the simulator, needs to follow the controller the window shows and end the wait through the bus. It should keep recording what the window would display. Without this the link, form and soak tests cannot build or observe the real path, and they would be checking a poll cycle that no longer exists.

Today the test watcher connects to the poll cycle's status, answered and valuesCurrentChanged signals. It reads the readouts straight from Data, because the poll cycle wrote its decoded values there before it signalled. pollOnce also takes the poll cycle so it can call answerTimedOut at the end of the wait. The session now builds a Bus with one default ControllerId and sets it to paced. The mirroring of the poll cycle into a Controller goes away. So the signals the tests need come from the shown Controller, and the time-out comes from the Bus.

The catch is Data. A controller keeps its own values, and nothing in the test path guarantees that Data holds them when answered or valuesCurrentChanged fires. The window copies the shown controller's values into Data, but the watcher may or may not run after that copy. I don't want the readout text to depend on connection order. So inside both lambdas the watcher copies values().measureRaw, setpointRaw and powerRaw into Data itself, doing what the window does, and only then builds readoutList and dataValues. The lambdas capture the controller by reference. That is fine because the controller is owned by the session, which outlives the watch in these tests. I should still check that in the soak test's cleanup order, where the watch is reset before the form.

I split the constructor and pollOnce to take a Controller and a Bus, rather than passing the session. That keeps the helper small, and it lets callers choose which controller to watch once there are several. The byte-counter rewiring on the port's SerialLine stays as it is. The header comments change to say it runs ahead of the line's handler instead of the poll cycle's, and that it copies the controller's values into Data as the window does.

The callers change with it. The form tests get shownController() from the ControllerSession. The readout test drives takeAnswer and confirmAnswer instead of emitting answered with Data already set. The soak test finds the Bus and keeps a separate controller pointer. The tests should pin down that readouts after an answer show the answered raw values, and that a loss of current values adds the no-data readout. They should also check that pollOnce ending through bus.answerTimedOut() still gives the same statuses as before.